Some code in the project does not match the project's formatter output. Two spots are affected: the lambda passed to `await` in `Connection::connect()`, and a ternary continuation in `reveal_items`. Because of this, a formatting check fails or reports noise on unrelated edits. The code should be reformatted to match the formatter, with no change in behaviour.

In `Connection::connect()`, the call to `await` breaks before its lambda argument. The lambda body sits on one long line calling `g_bus_get(G_BUS_TYPE_SESSION, c, cb, data)`. The formatter probably wants the lambda opened on the same line as `await(` and its body placed on its own indented line. In `reveal_items`, the `? g_bus_get_sync(...)` and `: nullptr` continuation lines are indented one column past the operand they align under. The fix is to take the formatter's output exactly and not hand-tune the layout. Hand-tuning would just drift again the next time the tool runs.

Nothing semantic changes. The same lambda is passed to `await`, and `bus_result` is checked and finished through `g_bus_get_finish` as before. The ternary choosing between `g_bus_get_sync` and `nullptr` keeps the same condition on `DBUS_SESSION_BUS_ADDRESS`. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean across the tree. Other files may carry similar drift and still need a look.